On first start, a missing database is built silently, and this can take several seconds, longer on a slow disk. Progress is only reported per script, which is too coarse to move a progress bar smoothly. The shell should show a wait window with a bar that keeps moving until the build is done.

Right now OpenConnection hands OnCreateProgress to the creator's OnProgress. That fires once for each schema script. When the build ends, the connection calls it one more time with an empty script name and count/count. There are only a handful of scripts and each one can take a long time, so a bar driven by this sits still and then jumps. The creator is going to report steps per statement through OnStep(done, total): 0 at the start, then one call after each statement. So the connection module should pass through a matching OnCreateStep and, once Create returns, send a single end signal of (-1, 0), whether the build succeeded or not. With that the UI can close its wait window in both cases. I'm using -1 because it cannot be confused with a real count, whereas reusing total/total would.

The existing connection test needs rewriting. It should check that the steps run 0..total in order, that total is large (over 50), that there are exactly total+2 calls, and that the last call is -1. The shell's first activation has to hook this up and guard against re-entrant activation while the wait window is pumping events.